The preview tests depend on whatever Show/Hide choice is left in their settings file from an earlier run, so results change from one run to the next. Each run should start with clean settings so the tests behave the same every time.

Right now initTestCase turns on QStandardPaths test mode, so the Show/Hide choice goes to a settings file that belongs to the tests rather than to the user. That file stays on disk between runs, though. If one run toggles the preview's visibility, the next run starts from that saved state and not from the default. Any test that assumes the panel starts shown (or hidden) can then pass or fail depending on history.

The simplest fix is to clear the settings under the "Formulox" organisation and application names at the start of initTestCase, right after test mode is enabled, so the clear only touches the test file and never the user's real settings. I could instead reset only the one key, but I would need to know its exact name, and a full clear also guards against other saved keys. I still need to check that the application writes its settings with those same organisation and application names. A test should confirm that a fresh run sees the default Show/Hide state no matter what an earlier run saved.